Some camera drivers fail without QCamera ever reporting an error, so the camera starts and then shows nothing. It should instead be treated as unavailable after a while. Also, when the application exits, the camera device must still be closed before the process ends.

Today QtCamera::start wires the sink and starts the QCamera, and it relies on QCamera errors to detect failure. A driver that never delivers a frame leaves us running forever with a blank picture. I want a single-shot timer of kFirstFrameTimeoutMs that starts just before m_camera->start(). It stops in stop() and on the first non-empty luminance frame in onVideoFrame. On timeout it logs the device id and calls fail(CameraFailure::Unavailable). I count only frames whose luminance is non-empty, because invalid or empty frames are not a picture.

Second, stop() hands camera, session and sink to deleteLater. If no event loop follows, as at application exit, they are never deleted and the device may stay open. So I keep them in a list of QPointers, pruning nulls each time stop() releases a camera. In the destructor I delete whatever is still alive, camera first.

A test should check that no frame leads to Unavailable, that one frame prevents it, and that stop before the timeout prevents it.